The in-game pause window is only a stub. Opening it marks window 4 as a modal window, but it builds no GUI, shows no buttons and never closes itself. Control, Update and Render do nothing. Players who pause get nothing to act on.

The pause menu should work like the other front windows. It should show resume, abort, options, treasures and help. Puzzle levels use their own layout, which also has a restart button. Each button does its job. While the menu is up the level is halted and the field selection is cleared. The abort dialog must be able to sit on top of it.

Today Open and Close only call OpenModalWindow and CloseModalWindow with a saved modal flag, and the three per-frame hooks return true without doing anything. Nothing is drawn and nothing takes input, so the window cannot be used. The abort dialog, which is also being rebuilt, now expects to reach this window through a Frame() accessor and to set its popup flag. That means the pause window has to own a WindowFrame just as the abort and player-delete windows do.

I'll follow the same frame pattern as those windows. There is a static WindowFrame built from NormalFrame with the "a4_win" window and a layout. Clicks are bound, the GUI is attached, and the frame is shown. Control passes Disappear as the close action, Update calls Close once UpdateEnded reports the end, and Render draws the frame. Open now returns bool, like the siblings. The header and its callers probably need to follow that change; I still have to check them. The callbacks also have to be declared in the header, because the button table uses them before they are defined.

Puzzle levels are the special case. When _LEVEL_SESSION::levelMode is "puzzle", the layout is "a4_ingame_puzzle" and every button has a name ending in "_p". Restart exists only there. I'll keep one table of rows holding a normal name, a puzzle name and a callback, and skip a row whose name for the current mode is null. That is cleaner than two separate binding blocks. Restart calls RestoreLevelStartCounters before starting transition 56, so the level begins again with its opening counters. Treasures starts transition 60. Abort, options and help open their own windows.

Open calls _G_GAMEFIELD::CancelSelection and sets levelPopup to true so the level halts. Close finishes the frame and clears levelPopup. Resume only begins the closing animation, and the real Close runs once the animation ends.

A test should open the window in both modes and check which buttons get bound. It should confirm that levelPopup is true while the window is open and false after it closes, and that the selection is cleared. It should also check that restart restores the counters before its transition starts.